Task descriptions on URL session tasks come from outside the process, but the session delegate parses them with an unbounded nlohmann parse inside a try/catch. Parsing of this untrusted text should behave like the project's other JSON readers and bound nesting depth, so hostile descriptions can't exhaust the stack.

Today descriptionObject takes the task's taskDescription, runs nlohmann::json::parse directly, swallows any exception, and returns the value only when it is an object. The try/catch handles syntax errors. It does nothing about deeply nested input, which the recursive parser follows without any limit. Other readers across the codebase, such as the keychain store, FileOperationType::fromJSONString and the URL cache decoder, are moving to the shared platform::JSON::parse. That function returns an optional and, judging by the keychain comment, bounds nesting. The task description belongs under the same rule.

Calling platform::JSON::parse and checking the optional plus is_object keeps the existing contract: nullopt for a missing description, malformed text, or a non-object. It also removes the exception handling. I need to include platform/data/JSON.hpp. Tests should pin three things: a valid object round-trips, while arrays and garbage return nullopt; excessively nested text returns nullopt rather than crashing.